The user-facing Chinese messages here (scene day/time validation errors, the delete-scene question) cannot be reliably extracted for translation, and the wall simulator's config, sys.ini and event texts are not translatable at all. Every message the application shows should appear in the translation files under a stable context and be translated at runtime, so the program can be localised.

Right now this file defines a file-local free function `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("ScheduleEdits", text)`. At runtime that lookup works. lupdate, however, treats a bare `tr()` call outside a class specially: it either cannot tell which context the call belongs to or files the strings under the wrong one. So the "1到7" day error, the "时:分:秒" time error and the delete question probably never reach the .ts file as `ScheduleEdits`. The scheduled-recall code uses the same helper pattern with context "ScheduledRecall". The wallsim files go further and build their messages with `QStringLiteral`, which translation cannot reach at all.

I replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ScheduleEdits)` and call `Tr::tr(...)`. lupdate understands this macro and assigns the macro's argument as the context, and the context string stays the same. Another option is to call `QCoreApplication::translate` directly everywhere, but that repeats the context at each call site. The macro needs the `QCoreApplication` header. This file probably already includes it because of the old `translate` call, but I should check. The `.arg()` chains stay as they are. A test should install a translator for the `ScheduleEdits` context and check that `deleteSceneQuestion` and the thrown `AppError` texts come back translated. With no translator installed, the text should come back as the untouched source text with the arguments filled in.